A discipline stored in a database can be entered but cannot be turned back into an ordinary file-based discipline of dictionary files. Administrators want a keyin, KESTRALINE DISCIPLINES CONVERT, that takes a database discipline and a target name and writes its tables out as dictionary files. The session's current discipline must stay untouched, and an existing target is overwritten only after the user confirms.

This file holds the keyin word tree and the name-to-command table. Under the DISCIPLINES word the leaves are IMPORT, LIST and LOAD, and each has a matching "cmd_kestraline_disciplines_*" entry mapped to a CMD_ constant. A new subcommand only becomes reachable once both places know about it. The conversion logic itself and the handler registration live elsewhere: a new disciplineConvert header and a MAINCMD_ENTRY in the main commands file. So here I add a CONVERT leaf next to LOAD, and the "cmd_kestraline_disciplines_convert" entry mapped to CMD_KESTRALINE_DISCIPLINES_CONVERT. The constant probably has to be defined in the command header as well, and that still needs a look.

I am making it a sibling of IMPORT rather than an option on it. Import reads files into a discipline, while this reads a database discipline, so the arguments and prompts differ. The test should run the full keyin "KESTRALINE DISCIPLINES CONVERT "Highways Roads" Converted". It should check that Roads.dict and Survey.dict come back byte-identical to the example sources, and that the success message is the import-style "2 of 2 files". The session must still be on file storage in Roads, with no database connection left open. Finally, answering No to disciplines.convertExists must return HOST_ERROR and leave the target unchanged.